The acceptance tests never show what the game does when it cannot get a thread of its own. On a machine where every thread creation fails, the game has to fall back on reading pictures on the frames and writing saves at once. It should still show and skip the adverts, reach the ending of the sample game, and leave the same save and slot files as any normal run. Nothing checks this today, so the fallback paths could break unnoticed. A whole-run acceptance test that refuses every thread and checks the saves is wanted.

Today playTheGame runs the tour and then checks the files in place. save.xml must name the observatory warp, have wandrelAwake and cipherSolved set, lensGiven at 1, the night music, full health, and the played lines. It must hold no object. Slot 3.xml must hold the hall warp, the star and the lens, cipherSolved and letterRead, and must not mention wandrelAwake. No other slot from 0 to 10 may exist. All these checks live inline in playTheGame, so they cannot be used by a test that plays the game under different conditions.

I want a new acceptance test where thread creation is refused for the whole run. The point is to prove that the fallbacks work end to end: pictures are read on the frames and saves are written synchronously. The saves that come out must be the same as those from a threaded run. So I take the save and slot checks out of playTheGame into a helper, expectTheSaves, which returns the slot text. playTheGame still uses that slot later, so the helper hands it back. This keeps one statement of what a correct save looks like. The other choice was to copy the checks into the new test, and then the two copies would drift apart.

To refuse threads I load a preload library through LD_PRELOAD. The build probably supplies its path as KY_REFUSE_THREADS. Under AddressSanitizer, a preload placed ahead of the runtime makes ASan abort on link order. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, which is why cstdlib is now included for getenv. Voices and music stream on their own threads, so they go silent. The walkthrough should still advance because lines wait for their reading time, and the test comment says so.

The advert host points at a name that cannot resolve, so no download happens. I do not call playTheGame here, because its advert and options checks rest on assumptions about host reachability and the shots taken. Instead I run the tour directly with a 1500 timeout, after writing kOptions. The test requires exit code 0, and prints the console when it fails.

The test should pin down a few things. The log must contain the message that CreateThread returned 0, which proves the preload actually took effect; without it the test would pass on a normal threaded run and prove nothing. The log must not say that pictures "were not read within" their time, so the synchronous reading really kept up. The first advert shot must still show its colour at (60, 100), the main menu must show its colour at (170, 140) after the skip, and expectTheSaves must pass in full.

One edge case is a platform without LD_PRELOAD support. There the test is probably unavailable or needs guarding, and I should check how the build defines KY_REFUSE_THREADS. I should also confirm that nothing else in the game reaches the ending only through a thread. If something does, this test will show it as a timeout or a nonzero exit.